The score submission code still calls helpers that carry French names: the message box, the data file store, the file reader, the score payload builders and the server reply parser. The rest of the project is moving to English identifiers, and the helpers this function depends on are being renamed. This function has to follow those renames so it keeps compiling and reads in the same vocabulary as the rest of the code. Its behaviour must not change. It should read the same files, post the same body, show the same messages on the same outcomes, and open the same score sheet.

Today `submit_scores` works in a fixed order. It reads the server host from the "synGame" player file through a `Save_Fichier` keyed by `CLE_SERVEUR`, using `lire_fichier`, and trims the result. It builds the `/synchro.php` URL and bails out if the host is empty or the URL is invalid. It then reads the "inf003" score block with `CLE_SCORES` and selects entries with `entrees_a_envoyer`. If none are left, it shows message 107. Otherwise it builds the body with `corps_envoi_scores` over `charge_utile_scores` and `identifiant_installation`, and posts it. It parses the answer with `analyser_reponse_envoi`, which yields a `ReponseEnvoi` whose `genre` is `Vide` (message 106) or `Refus` (message 108). On success it opens `/saveScores.php` with the returned `identifiant` percent-encoded as `ns`.

The need is purely about names. The store type, the reader, the message helper and its style enum, and the submission helpers are being renamed to English elsewhere. The other dialogs are getting the same treatment: `TForm_options` becomes `OptionsDialog`, and the score and editor forms are renamed as well. This file would stop compiling against the renamed declarations unless it moves with them.

I could keep the old names alive with aliases or wrapper functions, so that this file stays untouched. That would leave two vocabularies in the codebase and hide the rename instead of finishing it, so I'm updating the call sites directly. The mapping is one to one. `Save_Fichier`/`chemin` becomes `DataStore`/`path`. `CLE_SERVEUR` and `CLE_SCORES` become `FILE_KEY_SERVER` and `FILE_KEY_SCORES`. `lire_fichier` becomes `read_data_file`, and `message_standard` with `StyleMessage` becomes `show_message` with `MessageStyle`. `entrees_a_envoyer`, `charge_utile_scores`, `corps_envoi_scores` and `identifiant_installation` become `entries_to_send`, `score_payload`, `score_submission_body` and `installation_id`. `ReponseEnvoi` becomes `SubmissionReply`, with `kind`, `Kind::Empty`, `Kind::Refused` and `identifier`.

Every argument stays where it is. The boolean flags passed to the reader (`false, true` for the host, `true, true` for the scores), the text indices 29, 106, 107 and 108, the endpoint paths and the `ns=` query all keep their current values. The enum members must still map to the same meanings: Empty gives 106 and Refused gives 108. I still need to confirm that the renamed declarations keep the same signatures and enumerator meanings. The lambda's continuation line keeps its old indentation after the shorter function name, so clang-format may want to touch it.

The existing submission tests should pass unchanged once they are renamed too. They should pin down four things. An empty host or no entries to send produces no post. An empty reply gives message 106 and a refusal gives 108. On success, the sheet URL carries the reply's identifier percent-encoded under `ns`. The posted body stays byte-identical for a given score block, mode and installation id.